Every 1D text LUT writer (Lut1D, Zyt1D, Spi1D and others) repeats the same steps: a size check against the table, opening the output, applying the format's default order, and committing the file with error reporting. They should share one path, the way the cube writers already do, so fixes to failure handling land once. Writers should also be able to output a single channel other than 0.

Today writeCubeFile checks the 3D table, opens a LutTextOutput, runs the header, applies the default order, writes the entries and commits, with fail() messages for open and commit errors. Each 1D writer, such as writeLut1D, writeZyt1D and writeSpi1D, copies the same check (size1D > 0 but table1D.size() differs), the same open/commit and the same applyDefaultOrder call. I'll pull the open/write/commit part into a file-local helper that both writeCubeFile and a new 1D entry point call. The new entry point checks the 1D table, applies the default order and hands the stream to a callback that writes the header and body. A single callback fits better than writeCubeFile's header plus prefix hooks because the 1D layouts differ too much: Spi1D has braces and indentation, and Lut1D has an index column. The fail messages stay as they are.

writeLut1DValue is hard-wired to channel 0. It gets a channel parameter that defaults to 0, so existing callers keep their behaviour. Writers that include LutTextOutput only for this no longer need that include. Tests should check that each format's output is byte-identical to before, that the empty-table and mismatched-size error still fires, and that writeLut1DValue writes the requested channel.